The filter page's side panel and chart legend look cramped. The band inputs do not line up neatly beside their labels, and the panel is too narrow for them. Below the chart, the legend titles for the filter stages are long, so one title per row wastes space, and the rows are so tight that underscores in the titles are clipped. The panel and legend should be readable, with nothing cut off.

Right now `side` is fixed at 280 pixels. In the band grid inside `GroupBox28`, `Label12` sits in column 0 with `Edit8` in column 1, and `Edit7` is placed the same way, with no stretch set. The layout therefore splits the width however it likes, and the edits grow or shrink unpredictably. I want the label column to take the spare room and the edits to stay at a steady width. So I give column 0 a stretch of 1 and fix `Edit7` and `Edit8` at 90 pixels. I also widen `side` to 300 so the labels still fit next to fixed-width fields. The radio group and other widgets in the column will get the extra 20 pixels too, so they probably need a glance, but only for looks.

The legend already sits at the bottom, with one entry per row. Because the stage titles are long, I ask the legend to wrap two entries per row. The descender clipping comes from row height following the icon size. Setting the icon height to the legend font's `QFontMetrics` height plus 4 gives each row a little headroom that scales with the font, where a hard-coded pixel value would not. I need to check that `setWrap` and `setIconSize` exist on the legend and that the icon height really drives the row height. A check should confirm two titles per row and underscores fully visible under a larger font.